A track value below the detection limit shows in the basic data window as a limit, for example "< 0.4 Bq/m3". The printed page's header line does not match: it prints the same mean as a plain number, as if it had been measured, and formats it differently from the window. A printout then states something the window does not. The printed header should name the value exactly as the window's average label does, with the "< " for a limit and the same number format. The printed page should also be checkable in a test without a print dialog or a real printer.

Today `fillLabels` formats numbers through a local lambda that captures `this` and appends `TrackHeader.TrackUnit`. The average label is set in two branches. When `r.Deviation >= 0` it gets the plain value. In the other branch it gets "< " followed by the value, and the error, minimum and maximum labels read "-". `PrintButtonClick` builds the second header line itself. It uses `FloatToStrF(TrackValue.Result.MeanValue, TFloatFormat::General, 8, 0)` plus the unit and never looks at the deviation. So a negative deviation prints as a bare measurement, and the digits argument differs from the window's 3.

The cause is that the window and the page each decide how a mean reads. I could copy the deviation check into the print code, but then the two places would drift apart again. I could also have the print code read `AverageLabel->text()`, but that ties the page to whatever the widget last showed. Instead I'll move the formatting into free functions in the anonymous namespace. `valueText(Value, Unit)` keeps the window's format, General with 8 and 3. `meanText(Result, Unit)` adds "< " when `Result.Deviation < 0`. The window and the page both call `meanText`, so they cannot disagree. In `fillLabels` the average label is then set once, before the branch. The minimum and maximum labels use `valueText` with the track unit, and the else branch keeps only the dashes, with its comment trimmed to match.

The edge cases follow the existing condition. A deviation of exactly 0 counts as measured, because the window's test is `>= 0` and `meanText` tests `< 0`, which agree. A negative deviation always reads as a limit. The printed number now uses 3 instead of 0 as the last argument. I expect that makes the page match the window, but I'm not sure how `FloatToStrF` treats that argument in General format, so the test has to compare the actual text.

Testing the page is hard right now. `PrintButtonClick` runs a print dialog and paints onto a `QPrinter`. I'll split the painting into `PrintPage(QPaintDevice& Page)`. `PrintButtonClick` keeps the dialog and the forced landscape orientation, then hands over the printer. `PrintPage` begins the painter on the device and takes `Page.width()` and `Page.height()` from it, and it still returns early if `begin` fails. The class declaration needs `PrintPage`, and it has to be callable from the test, probably as public.

The test should show a spectrum and run the cases in one loop. With deviation -1 and mean 0.4 in "Bq/m3", the average label and the printed header both end in "< 0.4 Bq/m3". With deviation 12.5, both end in "0.4 Bq/m3". It should paint into a device that records text, at landscape A4 size at 96 dpi, and check that the first text is the track origin. The second text should be the track value, the date and ": " followed by exactly the label's text. For the limit case, painting the page into a `QImage` and saving it as a screenshot makes the result easy to review.

The existing test that clicks the print button and expects no PDF should keep passing, since the dialog path itself does not change.